The journal file that the command-line monitor writes does not say which unit its rows came from. When a save fails, the message gives only a terse error string. The file should match what the window exports, so that a spreadsheet shows the unit and the file's columns follow the unit's input layout. A failed save should explain clearly, on its own line, why the file was not written.

Right now writeJournal builds the bytes by passing the exchange's layout to m_journal.csv together with the spreadsheet format for the user's locale. It writes them through a QSaveFile and, on failure, appends ": " and errorString. The journal itself knows nothing about its unit. Since MonitorJournal can now hold a unit and a layout, I set both here before writing. The unit is the link's deviceName, trimmed, and the layout comes from monitorExchange. Then the single-argument csv overload gives the same file the window writes, including the "Устройство" column and the split date and time.

Setting state on m_journal means writeJournal can no longer be const. For the write I switch to the project's FileWriter and its writeWhole, so the command line reports failures the way the rest of the project probably does. The failure message becomes kSaveFailed, then the path, a newline, and the writer's explanation. The QSaveFile include goes. Trimming matters because the device name probably arrives space-padded, as the test's "СКЛАД-2" with trailing spaces suggests. A test should pin down that the saved journal names the trimmed unit, starts with the BOM and the locale's separator, and that a failed write produces the path followed by an explanation on the next line.